The three-phase calibration panel has its own handling of the "相位" (phase) choice button. It disables the coefficient button, enables the phase calibration button if the panel has one, and shows the phase calibration note in the echo box. The coefficient kit used by several power panels is meant to own this same behaviour. Keeping a private copy here means the note text and the enabling rules can drift from the other panels. The panel should offer the same phase choice behaviour as the shared coefficient kit, with no duplicate of it.

Right now `ThreePhaseCalibration::quantityFrame` builds the phase button itself with `widgets::button(frame, "ComN", "相位")` and wires it to a member slot, `choosePhase`. That slot disables the `Comfzjz` coefficient button and enables `ComPhaseAngle` when the panel has it. A panel without phase calibration only gets the note. The slot then writes `kPhaseNote` into the echo box. The same kit object already produces the quantity buttons and `unityButton(frame)`. So the phase choice is the odd one out: it is the only button in that grid the class builds by hand.

I will ask `m_coefficients` for a `phaseChoiceButton(frame)` and place it at the same grid position, `row, 1`. That lets me drop `choosePhase`, the `kCoefficientButton` and `kPhaseNote` constants, and the `echo_box.h` include. I prefer this over keeping a thin wrapper slot here. The wrapper would still need the note text and the button names locally, and those are what I want kept in one place. The kit method has to cover both cases the old slot handled. It must tolerate a missing `ComPhaseAngle` control and a panel whose `echo()` returns null. The old code did not guard the `Comfzjz` lookup, so it assumed that control exists. I should check how the kit treats it. The declaration of `choosePhase` in the header must go too. I also need to confirm the kit's button keeps the `ComN` object name, since other code may look it up by that name.

A test should press the phase choice button on a three-phase panel. It should then check that the coefficient button is disabled, `ComPhaseAngle` is enabled where it exists, and the echo box shows the phase note. It should also confirm that a panel lacking the phase control does not crash and still shows the note.